When a variant holding a number is turned into text, the result follows the process's C locale, so a comma locale writes "1,5". Reading such text back as a number fails. Stored text should write a '.' under every locale, and it should still read values saved earlier with a comma.

Today Variant::AsString formats varDouble and varDate with snprintf "%.15g". That call honours the C locale's decimal point, so under a comma locale the output is "1,5". parseNumber trims spaces, skips a leading '+', and calls std::from_chars, which only accepts '.'. The two sides disagree: text the variant writes under a comma locale does not parse back. I want the variant code to use the same helpers as the property storage, which is moving its float text to the locale header. StoredFloatText writes with to_chars general format, so the output is locale-free. ParseStoredFloat takes either '.' or a single ',' when there is no '.'. Because of that, older comma-written values still load. I am not fixing this locally with a setlocale call or a hand-rolled replace, because one shared rule keeps settings and variants consistent.

The parse helper handles the '+' itself, so parseNumber only passes the trimmed substring. A blank-only string still returns false. Tests should pin down a few things. 1.5 turns into "1.5" even under a comma C locale. "1,5" and " +2.5 " parse. "1,000.5" is rejected. AsString keeps 15 significant digits.